When the updater script was never installed, pressing the updater button puts a shell message in the journal, something like "Updater failed (exit status 127): sh: 1: /…/update.sh: not found". A user who never installed the updater cannot make sense of this. The journal should instead say plainly that the updater is not installed and name the path where it was expected. A script that is installed but fails because one of its own commands is missing must still be reported as an ordinary failure, with its status and last error line.

Today updater_exited_cb passes the exit to updater_report. On failure it writes updater_failure_text(exit) to the journal. That text is either the signal with strsignal or the exit status, followed by the last line the script wrote to standard error. When the script file is absent, the shell exits with 127 and prints its own "not found". So the user sees a shell status and a shell message.

Status 127 alone cannot tell "the script is not there" apart from "the script ran and a command inside it, such as wget, was not found". So I will not map 127 to a message on its own. The updater object knows its script path, so it can report whether a file exists there. I will have the updater expose the missing path, meaning the script path when nothing is there and an empty string otherwise. updater_failure_text and updater_exited_cb get an optional missing_script argument that defaults to empty, so existing callers keep working. The special text is used only when there is no signal, the status is 127, and missing_script is non-empty. A killed run whose script has since disappeared should still read as a signal failure. I will give 127 a named constant in an anonymous namespace.

In init_updater_signals, the exited slot has to ask the updater at the moment the run ends, so the lambda captures updater by reference. That is fine because the updater owns the signal and outlives every call of the slot. I will note this in a comment. The header comments and declarations need updating too. The tests should cover these rows: 127 with a missing script gives "The updater is not installed: <path>"; 127 with an empty missing_script keeps the plain failure text; SIGTERM with a missing script stays a signal failure. There should also be a wiring test that builds an updater on a nonexistent path in a temp dir and checks what missing_script reports.